The Ba Zhai helpers still carry a mapping from a Gua number to an item index in the Ba Zhai window's trigram selector ("Цянь", "Кань", "Гэнь", "Чжэнь", "Сюнь", "Ли", "Кунь", "Дуй"), along with a test for it. Whatever relied on that mapping no longer needs it, so it is dead code that still has to be kept correct and tested. The Ba Zhai interface should offer only what is used: the East/West group, the palace-and-element text, and the Gua number itself. The UI-specific index should go, and the remaining behaviour should stay exactly as it is.

Today BaZhaiSelectorItem looks up kSelectorItems, indexed by Gua number minus one, and returns -1 for anything IsGua rejects. The table 1, 6, 3, 4, -1, 0, 7, 2, 5 encodes selector order 0 Цянь, 1 Кань, and so on. This couples a pure calculation module to the item order of one window's combo box. That coupling is fragile: reorder the selector and the table is silently wrong. No caller needs it any more, and I still need to search the project to confirm that none remain. So I am deleting it rather than keeping it for possible future use.

I will remove the declaration and its comment from the header, and the function and kSelectorItems from the implementation. kPalaces, IsEastGroup and BaZhaiText stay as they are, and so do the star caption helpers that follow, such as ScriptStarRod. If some caller does turn out to map Gua to the selector, it should do that next to the widget that owns the item order, not here.

In the test, the table-driven case keeps every real Gua: 1, 2, 3, 4, 6, 7, 8 and 9. For each one it still checks IsEastGroup and the exact BaZhaiText string, such as "Западная судьба, Дворец Кунь гуа, Почва" for 2. The item column and its expectations go away, so the test is renamed to say it covers group, palace and element only. The non-Gua loop over 0, 5, 10 and -1 keeps checking that BaZhaiText returns an empty string. Those edge cases still matter: 5 is a valid star but not a Gua, and the out-of-range values guard the kPalaces indexing. With them covered, nothing that is left loses coverage.